Two gaps in how the client vets its per-account data folder. First, a folder on the way to the data home, or a client file inside it, counts as private when its group write bit belongs to the account's own, unshared group. If that entry has a POSIX access ACL, the group bits are really the ACL mask, and a named user or group may still write it. Second, a data home such as "…/nonexist/../x" is resolved as text past a missing folder, so it can land somewhere the walk never checked. Both should be refused, and the user told clearly why.

Today the walk in walkedSafely and the per-entry check in foreign decide group writability the same way. A group write bit is harmless when st_gid is the account's primary group and groupAlone holds. That reasoning only looks at the mode. When an entry carries an access ACL, the kernel reports the ACL mask in the group bits. So S_IWGRP on a folder of the account's own group can mean that user 4343 or group 4444 has rwx through a named entry. Both places would then accept a home that another account can write.

I'll put the group decision in one helper, groupLetsOthersWrite, and use it from both places. If the group bit is clear there is nothing to check: with an ACL that means the mask strips write from every named entry. If the group is not the account's alone, the bit already counts, as before. Only in the remaining case do I read the ACL. I'll ask a small posixacl::othersMayWrite whether any named user other than the account's euid, or any named group other than its primary group, has write. Reading the ACL only in that case keeps the extra system call off the common path. Treating the account's own named entries as harmless matches the existing idea that the account and its lone group may write. The helper needs a path, not just a stat. On the walk, fsidentity::walk already hands the visitor the path it is at, so I'll use that instead of ignoring it. foreign gains a path argument. checkLogFiles and checkEntries build it from the folder and the entry name. That entry sits in a folder only the account may change, so the name refers to what fstatat described.

The second problem lies in fsidentity::walk. When lstat hits ENOENT, it currently folds the remaining parts into the result. Each ".." pops a part off what was already reached. The reached path can then name a folder that was never visited and never checked: a name dropped from the text leads back into some other account's writable folder. Resolving the text differently would still mean trusting a place nobody visited. So the walk should stop and report the case. I'll have it return a new WalkEnd::UpFromMissing whenever a ".." remains after the missing part, along with where it stopped. Without a ".." it keeps appending the remaining parts as before.

In this file that outcome becomes Refusal::UpFromMissing. exposedFolder records the missing folder, and the refusal comes before anything is made. The message should name the data home as the account gave it, not the derived ".local/share" path. So choose records Choice::given from XDG_DATA_HOME, HOME or the password entry's home, whichever it used. reason() gets a whole sentence saying nothing is saved. describe() gets a log line naming both the missing folder and the given text. The startup report must show that sentence as it stands rather than wrap it, the way it already treats Stuck. The header comments on Refusal, Choice and choose need the new cases too.

Tests should build real ACLs through system.posix_acl_access. A named user with write under an rwx mask, and a named foreign group with write, must both be reported as exposed, shown as mode 0770. The same named user behind an r-x mask must pass. An ACL whose only write-capable named entries are the account's own uid and group must pass as well. Another row should make a data home with ".." after a missing folder, aimed at a shared 0777 folder. It must be refused with the given-text sentence and nothing created.